The sort menus for groups and items in the manager are built from the whole manager controller. They reach through its services just to read the current sort settings, and they send the chosen key back through the controller. This ties a small menu builder to the largest object in the manager. As the manager is split into smaller parts, the menus should depend only on the part that owns the groups or the items, and on the sort settings.

Right now groupSortMenu and itemSortMenu each take a ManagerController and read the current keys from controller.services().sortSettings. Each choice's lambda captures a ManagerController pointer and calls setGroupSortKey or setItemSortKey on it. The menus need only two things: the current key, to check the right entry, and something that takes the new key. Passing the whole controller hides that, and it makes the menus hard to build in a test without a full controller and its services.

I'll have groupSortMenu take a ManagerGroups and itemSortMenu take a ManagerItems, each with an explicit const SortSettings reference. I'll include their headers in place of ManagerController's. The lambdas keep capturing a raw pointer, now to the narrower object. I could pass a setter callback instead of the object. But ManagerGroups and ManagerItems presumably already offer setGroupSortKey and setItemSortKey, so a pointer keeps call sites simple. The settings stay a reference because the menu only reads them while building.

The captured pointer still has to outlive the menu, which was also true of the controller. I need to check that the groups and items objects live at least as long as the menus. The header's declarations and every caller need updating to pass the right part and the sort settings. A test should build each menu with a given SortSettings and check that exactly the matching entry is checked. It should also check that triggering an entry calls the setter with that key.